Numbers are turned into text in several places, and the copies can drift. The simulator keeps its own private formatter, and CLI code includes the record reader only to borrow one. Numbers should be written the same way across the simulator, app and CLI.

This simulator file has a small number_text helper that writes a double with snprintf and "%.10g" into a 32-byte buffer. It is the only reason the file includes <cstdio>. The app layer has its own number_text, exposed through app/record_reader.hpp. The CLI files pull in that header just to print option defaults, range limits and the projected length. That ties unrelated code to the record reader and leaves two formatters that could disagree. I am moving the formatter to common/number_text.hpp as the single shared version. The sim code lives under dot11b, so the unqualified number_text calls here should probably still resolve once I delete the local copy and <cstdio>. I still need to check that no other local overload hides the shared one.

The shared version has to keep "%.10g" behaviour exactly, or simulator replies and CLI help text will change quietly. Elsewhere, every app::number_text call becomes number_text, and each user includes the common header instead of record_reader.hpp. A test should pin down typical outputs: whole numbers without a trailing ".0", values such as 5.5, and large frequencies printed to ten significant digits.